The screenshot mode (`kp --screenshot OUT.png [FILE]`) doesn't show what a user sees. It forces a black scheme and a default font, and picks its own zoom, channel layout and cursors. Without a file it quietly makes up a demo recording. That makes the pictures poor for documentation or for checking the real first-start look. I want the screenshot to show a given recording exactly as an interactive first start shows it. I also want `--show` to switch on panes (title, gauge, remarks) or tool windows (control), each tool window written to its own PNG, and `--scheme black|white` to apply the View menu's scheme. Asking for no recording should explain where the demo comes from.

Today `RunScreenshot` reads `--screenshot OUT` with an optional recording after it, plus `--screen-size`. If no recording is given, it writes `synth::DemoRecording()` into a `QTemporaryDir`. It starts from `KpSettings::Defaults()`, overwrites the wave colours with `ApplyBlackScheme`, and builds the frame with a plain `QFont()`. It shows the frame before opening the file. Then it stages the view. It steps the magnification index down until `pointsPerColumn` reaches 50, spreads the analog channels into bands with `StackAnalogChannels`, and puts cursors at 100 and 500 columns. Every one of those steps departs from what a real start does, so the picture documents a setup nobody gets.

The fix is to stop staging and reuse the interactive path. Settings should come from `LoadSettings` on an empty `MemorySettingsStore` with `SystemColoursFromPalette()`, since the interactive program starts from an empty store. The font should come from `settings.waveFont` through `FontFromDescription`. The document is opened first and then `ShowWithSavedState` runs, which is probably closer to a launch with a file argument. A scheme is applied through `frame.Look().ApplyScheme`, the same command the View menu uses, not by writing colours by hand. That needs the frame to expose its `LookCommands`, `PaneSet` and `ControlPanelHost`. The channel stacking can go. In the value-trace painting, names of channels that start or end at the same height are set one under the other, which probably covers the readability the manual layout bought. The demo is no longer generated here; the synth dependency leaves this file, and the error points the user to `kp-synth demo DEMO.MEM`.

Parsing grows enough that I pull it into `ParseScreenshotRequest`, which returns a request carrying an error string. `RunScreenshot` then just prints `kp: <error>` and returns 2. Plain arguments are collected only after `--screenshot` has been seen, and there must be exactly two: the PNG and the recording. `--show`, `--screen-size` and `--scheme` each fail when their value is missing. `--scheme` accepts only `black` or `white`, mapped to 1 or 2. `--show` splits on commas, skips empties and trims each name. Unknown names are rejected with the full list of known pane and tool-window names. The screen size text still goes through `ParseScreenSize`, with the same WIDTHxHEIGHT message on failure.

Tool windows live in a separate table of name-to-opener entries, with only `control` for now. It offers `ToolWindowNames`, `IsToolWindowName` and `GrabToolWindow`, which shows the window, processes events and grabs it. Panes are not separate windows, so `ShowPane` just calls `SetTitleShown`, `SetGaugeShown` or `SetRemarkShown`, and they appear in the main picture. Each tool window goes to a file next to OUT, named base-name-window plus OUT's suffix. `ToolWindowPicturePath` handles an OUT with no suffix by leaving the suffix off. The main picture is grabbed before the tool windows are opened, so the grab shows the main window with only the requested panes switched on. A failed save of any picture returns 1 with the path in the message.

The existing screen-size test must now write its own demo with `synth::WriteRecordingFile(synth::DemoRecording(1, 20000), ...)` and pass it as the recording. The usage-error test needs a recording argument so that it still reaches the screen-size check.

A new test should pin down that `--screenshot x.png` alone exits 2 and mentions `kp-synth demo`. Further tests worth adding: an unknown `--show` name lists the valid ones, a bad `--scheme` exits 2, and `--show control` writes `shot-control.png` beside `shot.png`.